Several platform modules each keep their own private helper for lowercasing ASCII text or comparing it case-insensitively. Some use g_ascii_tolower and others std::tolower. The copies drift apart and repeat the same logic. Case folding should be shared, so that mailbox, sheet and web code all fold text the same way.

In the HTML-to-text converter, a file-local `lower` folds the tag name, and it also folds the rest of the document when searching for the closing `</script>`, `</style>` or `</head>`. It uses g_ascii_tolower. Other modules do the same job with std::tolower, which depends on the locale. The web engine, the sheet format parser and the sheet package index all have their own copies, and the workbook has its own `iequal`. The shared text case header already provides `ascii_upper` and `ascii_iequals`. The missing piece is a lowercase counterpart that folds only 'A' to 'Z'. Adding it there, rather than keeping any of the local versions, gives one locale-independent definition for everyone.

Here, bytes outside A to Z, including UTF-8 lead bytes, must pass through unchanged so that offsets into the folded copy of `html` still line up with the original text. A single-byte fold guarantees that. The other call sites also need the new include and their own helpers deleted. A test should pin that mixed-case tags like `<SCRIPT>` are skipped up to `</Script>`, and that non-ASCII text next to them is left intact.